The fmod_audio code reaches into the kla layer for generic helpers: quoting text for debug output and getting a named logger. That ties the audio backend to kla for utilities that are not specific to it. It should use the shared general-purpose equivalents in anvil, with messages and log output unchanged.

In this file, FmodAudio::resolve looks the path up in events_. On a miss it returns an ErrorReport reading "no event named" followed by the path, quoted by kla::debug_quoted from kiln/kla/text_forms.hpp. That header is probably included only for this one helper. The error file's debug() uses the same quoting, and fmod_audio_log gets its logger through kla::target_log. I want all three to use anvil: anvil::util::debug_quoted from anvil/util/debug_text.hpp, and anvil::named_logger from anvil/util/named_logger.hpp. I am not making a local wrapper, because keeping the helper in the shared utility layer is the whole point.

ErrorReport still comes from kla, so I need to check that it is still reachable once text_forms.hpp is no longer included here. I also need to confirm the anvil quoting escapes exactly as the kla version does. A test should pin the exact resolve message for an unknown path, including one containing quotes or backslashes, and the Fmod and EnumBindgen debug strings.